A refused shared open, such as USE failing with an OS sharing error, is always thrown today, and the global error hook never sees it. The hook should be able to settle such an error with a default answer, so that the script continues and NETERR reports the failure. Errors thrown as non-answerable must still bypass the hook.

RaiseError offers an error to the hook only when canSubstitute is set. That covers errors like division by zero or LOG and SQRT outside their domain, where a value replaces the result. A refused open is a different kind of error. Nothing replaces a value there: the handler's answer of false is a default action that should set NETERR. Marking it canSubstitute would blur that difference, so I am giving KvError a separate canDefault flag. RaiseError then consults the hook when either flag is set, and everything else is thrown as before. ThrowError has to clear canDefault as well as canSubstitute. Otherwise a thrown error could still look answerable to anyone who inspects it later.

The test builds an EG_OPEN error with osCode 32 and canDefault set. It checks that RaiseError reaches the hook once and returns its answer. It then checks that ThrowError on the same error throws without calling the hook again. The header comments need updating to describe defaultable errors. Where open failures are raised so that they carry the flag probably still needs a look.